Startup jobs that run a shell with a "-c" string, such as `sh -c "…"` in a unit or an autostart entry, show only the shell. They hide the programs the string actually starts. Those inner commands should be listed and inspected like the job's other commands. When the string cannot be fully read, the job should say that it may start more than it lists.

Today `LaunchAgent::otherCommands` holds a unit's extra Exec commands. For an autostart entry it is documented as empty. A job whose command is a shell given a "-c" string therefore shows only the shell. `scriptFor` looks only at the first argument, so it also misses the script for a shell called with flags. I want each shell "-c" command to be followed in `otherCommands` by the commands its string runs. For an autostart entry those inner commands are the whole list. Reading the string as the shell does gives real program paths that can be searched and inspected. Showing the raw string would give neither.

Some strings cannot be read whole: they are too long, hold too many commands, or use expansions only the shell can make when it runs. For those, a boolean `shellStringCut` on the agent tells the UI the list may be incomplete. Dropping such a string silently would be worse. Nesting is capped at a fixed depth, and reaching the cap also sets the flag. "~" and "$HOME" need the folder's home. Tests should pin the order (shell first, then its commands), the autostart case, a nested shell, and a cut string setting the flag.